The compiler's declarations for loading and checking compiled bidding tables take their table block type from the game layer. That makes the compiler and its tests depend on game code just to name a fixed-size byte block. Shared data types such as table blocks, text routines, config and globals should live in a lower state layer. The compiler should depend on that layer, not on game.

Right now this header includes game/text_routines.h only to get game::TableBlock, the 40960-byte zero-padded block held in CompiledSystem::tables. The same type appears in the signatures of checkTables and checkTableStructure. Text routines, config, data folders and qvglob are moving into a state namespace and folder, so the compiler should name state::TableBlock and include state/text_routines.h. The other way would be a using-alias in game, so nothing outside has to change. That would keep the compiler tied to game, which is the dependency I want to remove. So I change the type at every use and do not shim it. The types are the same, so the parameter defaults and check behaviour stay as they are.

Other code has to follow. The implementation's helpers (recordAt, usedRules, startsGroup, checkLinks) and LoadCompiledTables need the new name. Code that stays in namespace game, like the bidding-table loader, gets using-declarations for Config, DataFolders and Glob, and it qualifies TextFileReader, ExpandTabs, ReadMarkedRecord, MarkedRecord and kMaxBiddingTables with state::. The test helpers such as buildTable, and the default-system test, switch to state::TableBlock. The existing tests should still compile and pass unchanged in behaviour. That shows the move only renames things.